The main window never loads the character table, so nothing has the ISO/character codes to work with. When the window first opens, it should fill that table from the character library file named in the settings. If that file cannot be read, it should fall back to built-in defaults.

Today FormFirstShow copies the last open and save directories out of FConfig and then opens each command-line argument that names an existing file. Nothing in the window builds the character table. I'll give the window a TCodigosISO owned through a unique_ptr and create it in FormFirstShow, alongside the other one-time start-up work. I won't create it in the constructor. FConfig->CharacterLib is a setting, and doing it on first show keeps the load with the rest of start-up, which already reads FConfig.

LoadFromFile reports failure, for example a missing or empty path, and in that case I call LoadDefaults so the table is never left empty. The table has to be filled before the argument files are opened, in case opening a file probably needs it. The header needs a forward declaration, the member and an accessor that returns nullptr before the first show, and both comments should say so. A test should check that a bad CharacterLib path still gives a table filled with the defaults.